The file-association type list is ordered aif, ogg, wma, wav, mp3, mp2, mp1, m4a. The settings' file-type keys appear to use a different order. Ticks indexed against the settings can therefore land on the wrong format. The type list should follow the settings' file-type order. The generated desktop entry's MimeType line should list types in that same order.

Today Types() returns the eight extension/MIME pairs starting with aif, ogg and wma, and its header comment says the order follows "the boxes". The ticks array is indexed by position. The settings keep their own file-type list (kFileTypeKeys), which probably runs mp1, mp2, mp3, wav, wma, ogg, aif, m4a. If it does, a tick index taken from settings selects a different format here. Rather than translating indexes at each use, I reorder the table to match kFileTypeKeys. I include the ini image header and static_assert that kFileTypeKeys has kCount entries, so a future addition on either side breaks the build. I also rewrite the header comment to name the settings order. The assert only checks the count, not the order, so I still need to confirm the settings list order by hand. I should also look at any UI that built boxes in the old order.

The desktop entry emits MIME types in table order. Its test must expect audio/x-mp1 first, then mp2, mpeg, x-wav, x-ms-wma, ogg, x-aiff and mp4. The test's index constants change too: mp3 moves from 4 to 2, and wav stays at 3. That keeps the tick-based tests pointing at the intended formats and pins the new order.